The library has no way to serve a card's slot interrupts today. The interrupt section of the public API is empty, and so is macro debugging. Users need to enable and disable interrupt service per card, wait on interrupt flags, and read the interrupt code. Restarting the service must never let an old service thread act on a newer registration.

Each card's record already holds an interrupt event pointer, a run flag, eight per-factor flags and the last interrupt code. The event pointer is a plain void*. Once a service thread reads it while Velkor_ENABLE_RINT and Velkor_DISABLE_RINT store and clear it from another thread, that is a data race. So I make it an atomic pointer that holds what Slot_Register_Interrupt returns. A plain run flag is not enough either. Velkor_DISABLE_RINT does not wait for the thread to end, so a quick disable followed by enable could leave the old thread still alive when the run flag is set again, and it would then serve the new registration.

Rather than joining the thread, which would mean a blocking disable, I give each start a new generation number. A thread serves only while the card's generation still equals its own. I also add a count of service threads that have not yet ended. Tests should cover a quick disable/enable cycle, checking that only the newest thread sets flags. They should also check that Velkor_RINT_WAIT consumes the lowest matching flag, and that clearing the flags keeps the last code.